Ending an external editing session in the scene editor resets its state and controls by hand, in more than one step and in several places. Other exit paths probably miss some of that reset. Stopping a session should always leave the editor in one consistent state, however the session ends.

Right now btnSTopEditingSceneClick performs the whole teardown inline. It clears sessionRunning_, emits ExternalSessionChanged(false), disables btnStopEdit and enables btnStartEdit. Later, after the write-back attempt, it re-enables reEdit and unchecks btnStartEdit. Any other place that ends a session has to repeat this exact sequence, and those copies can drift apart. I plan to put the full reset into a single EndExternalSession routine and call it first. The sessionRunning_ guard stays in front so a second click still does nothing.

This moves the reEdit and btnStartEdit.setChecked(false) changes ahead of the try block, so they now happen before the save rather than after it. That seems right, since the session is over either way. I also need to check that LoadDocument doesn't depend on reEdit being disabled. I still need to look for other session-ending paths and switch them to the helper. Tests should confirm that after a stop, including a failing one, the flag is false, the signal fires once, and the button states match.